Several test files each carry their own private copies of the same photo fixtures: a helper that reads one EXIF entry's value out of a TIFF structure, a builder for a TIFF with DateTimeOriginal, WebP and HEIC encoders, and code that attaches WebP chunks. These copies drift apart and make each test longer. The tests should share one set of these helpers instead.

This test file defines its own exifValue in an anonymous namespace. It prepends "Exif\0\0" to the TIFF bytes and loads them with libexif, with FOLLOW_SPECIFICATION turned off. It then looks up the entry in the given IFD and returns the formatted value, or an empty string when the entry is missing. Another test file probably needs the same check, so I am moving the helper into the shared support header "support/exifvalues.h" under vizaro::testing. Here I include that header and pull the name in with a using-declaration, so the call sites stay unchanged.

The behaviour has to stay exactly as it is, including the 256-byte value buffer and the empty result for a missing entry. Otherwise assertions elsewhere could quietly change meaning. Along the same lines, the phone-photo tests stop carrying their own tiffTakenAt, HEIC builder, WebP encoder and WebP mux code, and use the shared support instead. The existing tests should pass without changes, and that is the check that the shared helpers behave like the local copies they replace.